In the test AgreesWithPlainNearestColourSearch, the brute-force nearest-colour search is written out twice, almost line for line. One copy checks the single-colour lookups, which skip the transparent entry. The other checks the whole remap table, which does not skip it. The two copies differ only in where the search starts. The reference definition should exist once, so that it cannot drift between the two checks, and the test should read as a comparison against one plain definition.

Right now the test has two loops over all 256 source entries. Each one runs its own inner loop over the destination palette, computing the sum of absolute channel differences and keeping the first index with a strictly smaller distance. The first copy starts at j = 1 and compares against the NearestColour built with dest and 1, asking twice so the cached answer is covered too. The second starts at j = 0 and compares against table[i]. Everything else is the same: the starting best of 1000, the tie rule and the distance formula. Duplicated reference code in a test is a quiet risk. If someone adjusts the distance or the tie-breaking in one copy, the two checks stop testing the same definition and nothing reports it.

I plan to turn the search into a local lambda, plainNearest, that takes the source index and the first destination index to consider. It captures dest and src by reference and returns bestIndex. The NearestColour check calls it with 1 and the table check calls it with 0. The assertions and their "range … entry …" messages stay as they are. A lambda works better than a file-level helper because it needs the loop's dest and src and is only used here. Keeping the strict less-than comparison is important, because it gives "first entry at the least distance," and the code under test has to match that on ties. The test should still pin down that the transparent entry never wins the single-colour lookup, and that the table can return entry 0.